When no CA file is configured, uploads fall back to whatever CA file or directory libcurl was built to use. On some systems that location doesn't exist, so the uploads fail in confusing ways. The upload should instead trust the first well-known system CA location that actually exists. If none exists, it should fail clearly and send nothing.

Today the curl wrapper header only offers setCaFile. It sets CURLOPT_CAINFO and leaves CURLOPT_CAPATH at libcurl's compiled-in default. When sendArchive has no settings.caFile, it sets nothing, so trust comes entirely from libcurl's build. I'll declare setCaBundle(const CaBundle&) in this header, which means including the cabundle header. Its implementation will set CURLOPT_CAINFO or CURLOPT_CAPATH depending on the bundle's kind, and pass NULL for the other option so libcurl's built-in default for it is switched off. Only the found store should be trusted. Patching CURLOPT_CAPATH alone would leave the compiled-in file still active.

Elsewhere, uploadFile gains a caSearchRoot parameter that defaults to empty, meaning the real root. It calls requireCaBundle and reports NoCaBundleError like other upload failures. Tests should cover three cases: a store that is a directory and one that is a file, each found below a fake root, and an empty root, where the upload should report an error and the server should receive no request. The test server probably needs to listen on another loopback address with a certificate for a DNS name so the real store isn't used.